Several lines in the bid-handling code of the test site run past the project's line width, and they are wrapped differently from what the formatter produces. The same drift shows up in other files across the tree. Every unrelated edit then drags in formatting noise, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this file, the signature of recordStep puts auctionId, login and amount on a single continuation line that runs past the width the rest of the file keeps to. Three other spots do the same: the refusalPage call inside refuseStep, and the recordStep calls in answerPreview and answerPlace. Those two calls also break right after the "=" and then cram every argument onto one overlong line. The cause is probably that these lines were wrapped by hand, or before the current formatter settings were applied. Nothing is wrong with what the code does.

I'll let the formatter (probably clang-format with the project's config) produce the layout rather than wrap by hand. A hand-wrapped layout would simply be rewritten on the next format run. The tool keeps the first arguments on the same line as the call and aligns the rest under the opening parenthesis, and the refusalPage call pushes only minimum onto the next line. The run has to cover the whole tree, not just this file. Elsewhere it expands the one-line isAuctionId and isMemberId bodies, reflows the JSON initializer lists, realigns trailing comments in the address structs and drops a stray blank line between includes in a test. That way everything lands in one formatting-only change.

The edge to watch is that only whitespace moves. Argument order, the default minimum = 0 on the refuse lambdas, and every string literal must stay as they are, including the Japanese error texts in the doc test. The existing tests should pass unchanged. Beyond that, the check worth pinning down is that a dry run of the formatter over the tree reports no differences afterwards.